The termination-signal class header is written only for POSIX. It talks about signals and a pipe, and it holds a socket notifier. Other platforms also need a way to quit cleanly when the session or a service manager asks. The header should stay platform-neutral, and each platform should decide what, if anything, it watches.

Right now the header forward-declares QSocketNotifier and stores a raw QSocketNotifier pointer. Its doc comment describes SIGTERM, SIGHUP and SIGINT passed through a pipe. The POSIX source creates the notifier with `this` as its parent and deletes it by hand in the destructor. That destructor first resets the signal handlers, then deletes the notifier, and only then closes the socket pair. Because of this, any other platform inherits a socket-notifier member it has no use for.

I plan to hold a `std::unique_ptr<QObject>` watcher that stays empty wherever nothing needs watching. The POSIX file becomes its own platform source. It builds the notifier unparented, connects it, moves it into the watcher, and resets the watcher before closing the sockets, so the teardown order stays the same. The signal details move into that source, and the header comment becomes generic. I still need to check the build setup so that it picks the right source for each platform. A test should confirm that a delivered SIGTERM still calls onSignal on the UI thread, and that destruction does not close a socket that is still being watched.